Playing a scenario costs more per tick than it should. Each tick, the sample at the current time is built by looking up every key (hook, pressure, rpm, the pumps' spm, the tanks' levels and the rest) by name in each frame's stored values. With up to sixteen levels and six pumps, that is dozens of string-keyed searches on every tick, and frames hold copies of every carried key. I want sampling to do no string work at all. What a scenario file means must not change: the same keys, error messages, carry-over of values and interpolation between frames.

Right now each parsed Frame holds a std::map from key name to value. The map carries every key given so far, and a second pass back-fills keys that first appear in a later frame. Scenario::at then finds the frame before and the frame after the requested time. For each of the plain keys, each spm1..spm6 and each level1..level16 it does a find in both maps, using static std::string names built once. The comment says it outright: it is looked up key by key, and this runs every tick. So each tick pays for tree searches with string compares, and each frame stores a full map of strings.

The set of keys is closed and small: ten plain names, kPumps spm keys and kTanks level keys. I can give each key a fixed place and store a frame as a fixed array of doubles plus a bitmask of which places have been given. The header then holds kSlots = 32 and a uint32_t `given` next to a std::array<double, kSlots>. A static_assert checks that kLevelSlot + kTanks fits in 32 bits, so a later change to the pump or tank count that would overflow the mask fails at compile time. I could instead hash the keys or cache the map iterators. Both still depend on strings, though. A dense array makes `take` a bit test and an index, and it makes copying a frame trivial.

For parsing, known_key becomes slot_of and returns the place or -1. Its validation rules stay exactly as they are. spm takes exactly one digit between 1 and kPumps. level takes one or two digits with no leading zero and a value between 1 and kTanks. The "unknown key" message does not change. The carried state becomes a Frame itself. Each pair writes its value and sets its bit. At the end of a line I set seconds and push a copy, so a key once given stays in every later frame, as before.

The back-fill pass changes shape but keeps its meaning. For each slot I find the first frame whose bit is set and copy that value into all earlier frames, setting their bits too. Carrying guarantees every frame after the first one with the bit already has it. That matches the old try_emplace of each key's first value into all frames. A slot that is never given stays unset everywhere, so `take` returns nullopt for it, as the map lookup did.

Some edge cases need care. In at(), the order of places must match kPlainKeys exactly. hook is 0 and pulses is 9, and pulses is still rounded with llround. I have to keep that ordering tied to kPlainKeys and not drift. Interpolating when the later frame lacks a bit keeps the earlier value. After the back-fill this should never happen: when the earlier frame lacks the key, `take` returns nullopt before it looks at the later frame. The check costs nothing, though. The header still includes <map>; other members may use it, which needs a look before I drop it. The file needs <array>, and probably <cstdint> for uint32_t.

Tests should pin down several things. Every plain key, spm1 and spm6, and level1 and level16 sample to the values given. spm0, spm7, level0, level01 and level17 are rejected with the same message. A key first given in a later frame holds that value from time 0. Values carry forward and interpolate linearly between frames. Times before the first frame and after the last clamp to the end frames. A key never given is absent from the sample.